When a reencode also converts between PAL and NTSC, scaling the picture to the other standard runs on the same thread as the DV encoder, so the two costly steps run one after the other and slow the whole conversion. Scaling should run in parallel with encoding. Each frame must still get its own DV header packs.

Today connectReencode sends toYuv into encoderQueue. The thread behind that queue then runs the rescaler (last, when rescale is set), frameRate and DVenc one after another. I want the scaling behind its own queue, scaleQueue, which is connected only when rescaling. I also move encoderQueue to after frameRate, so DVenc is fed by a queue and works on its own thread. Scaling and frame rate conversion share a thread, and encoding no longer waits on either.

A fifth queue adds frames in flight. The comment says those must stay within the scene-detect stage's SavedHeadDepth, or the DV header stage cannot find each frame's packs. So kQueueCapacity becomes (SavedHeadDepth - 12) / 5, and the comment must say five queues. buildStandard must add scaleQueue to the pipeline. In the non-rescale case scaleQueue stays unconnected, and last->output goes straight to frameRate. So I need to check that last is toYuv there and that an unconnected element does no harm. A test should reencode with and without a standard change and confirm every frame gets its own header packs and the pipeline never stalls.